When a unit is opened or built, any coil that has not been calculated since then shows a capacity of "0.0" and zero water flow and pressure drop in the element pages. It looks like a real result. Uncalculated coils should show empty result boxes, and real values should appear once the coil is calculated.

FillCoilResults decides whether a coil has results only from the element index: `known` is true for any element up to kCoilElements. So a coil whose CoilQ, CoilGw, CoilDPw and CoilRes4 are all still zero prints those zeros as if they were computed. The fix is to treat a coil as known only if it is within range and either its capacity CoilQ or its water flow CoilGw is non-zero. Both are zero when nothing has been calculated. I add the condition to `known` rather than to each field, so the heater/cooler split and every result label follow from it. An edge case: a calculated coil that truly yields zero on both would also be blanked. That seems acceptable.

The test zeroes all four results on element Elm(4, 1), shows the page, and expects Text3, Label21, Label15 and Label23 to be empty. It then sets CoilQ to 10 and CoilGw to 0.4 and expects Text3 to read "10.0", which confirms that real results still come through. The existing PropCalculate test that expected "0.0" before calculation now expects an empty string.